Several report test files each carry their own private copies of the same two small helpers: one that saves a report or component to an in-memory buffer and returns the bytes, and one that loads bytes back into it. These copies drift and clutter every test. I want one shared test-support way to do this that all these tests use, with no change in what they check. The atomic-save routine the document tests call has also moved into core file I/O under the `bw` namespace, so the tests need to keep compiling and passing against it there.

Today this test file defines two helpers in its anonymous namespace. `saved` opens a `QBuffer` in WriteOnly mode, calls `report.SaveToStream(buffer)`, and returns `buffer.data()`. `load` calls `setData` on a buffer with the bytes, opens it ReadOnly, and calls `report.LoadFromStream(buffer)`. The inheritance tests and the page-template tests have the same `saved`; the page-template tests even write the load side out by hand with `in` and `in2` buffers. The serializer tests have their own `save`, which also takes a `children` flag, and their own `load`. This is the same few lines pasted over and over, and every copy has to stay in step with the stream API.

Everything depends on the save/load round trip through memory, so the helpers belong in the test support folder next to `TempDir`. I'll add a small header there with `bw::test::savedBytes` and `bw::test::loadBytes`, and have every test call those. I'm keeping them out of `TbwkReport` and `TbwkComponent`, because test convenience should not grow the production API. It has to work for a `TbwkReport`, for a plain `TbwkComponent` root, and for a `TbwkXMLDocument`, which also has `LoadFromStream`. So it probably has to be a template over anything with that stream method, not an overload on one class. The serializer test's `load` stays as a thin wrapper, because it also returns `LastLoadErrors()`.

In this file the change is mostly mechanical, but a few spots need care. One call to `saved` sits inside the immediately-invoked lambda that builds the `PropData` attribute for the data-source binding test. That lambda captures nothing, so a free function in `bw::test` is fine there. `load(report, saved(report))` in the data-page test becomes a nested call. The test for keeping the data page out of thread-safe and info-only loads still saves through a local `QBuffer` by hand and reads `buffer.data()` twice, so `<QBuffer>` has to stay included. Some of the new calls are longer, so the formatter will rewrap the raw-string template arguments. That changes only layout.

The atomic save routine is the other dependency that moves. The test now includes `core/FileIO.h` in place of `report/model/AtomicFile.h`, and it calls `bw::SaveFileAtomically`. Its behaviour is unchanged. The test still checks that a writer that writes "partial" and then throws `bw::Exception` leaves the old "old" content in place. Saving into a missing folder still throws `bw::FileError`. I still need to check that nothing else includes the old header.

Other files change with this one. The inheritance test now expects cycle errors of the form "form a cycle (a.bwt -> b.bwt -> a.bwt)". It also gains a case that loads from a stream, where the report has no file of its own to recognise. The serializer header now lives under `report/model`. None of that touches the assertions here, but it all has to land together so the suite builds.

What the tests should pin down is that nothing changed. The declared-defaults root tag must keep its attribute order. The shifted password must still appear as stored. `savedBytes(copy)` must still equal `first` byte for byte after a round trip. The password prompt count must stay at exactly one per report. If the shared helpers opened the buffer in another mode or dropped the children flag where it matters, these byte comparisons would show it. That makes them the right guard for the refactor.